Ctrl+C does not reliably stop the command-line tool. If it is pointed at a named pipe with no writer, it waits for ever and Ctrl+C does nothing visible. Pressing Ctrl+C again does not end the program either. Separately, text that comes from a log is printed straight to the terminal, escape and control bytes included, so a log line can retitle or clear the user's terminal. The first Ctrl+C should cancel the run even while it waits on input, and a second should end the program at once. Control characters should print as visible escapes, keeping ordinary line ends and tabs.

Today the handler is installed with std::signal, and it only sets a std::atomic<bool>. IsCancelled reads that flag. The reading code notices the flag only between chunks. An open or read blocked on a FIFO with no writer never returns, probably because std::signal on this platform installs the handler with restart semantics, so the call is resumed instead of failing. A second Ctrl+C just sets the flag again. TerminalText turns CR LF and lone CR into "\n" and copies every other byte unchanged.

I will install the handler with sigaction and leave sa_flags at 0, without SA_RESTART, so the blocked call returns EINTR. The reader can then treat EINTR together with IsCancelled as a cancel rather than an error; the gzip reader's open path needs that check. std::signal gives me no control over restarting, so I will use sigaction instead. The flag becomes a volatile std::sig_atomic_t, which is the type the standard guarantees for a handler to write. If the handler runs while the flag is already set, it restores SIG_DFL and re-raises SIGINT, so the second Ctrl+C ends the process the normal way. I am also adding a static Interrupted() so the CLI can report the cancel and exit with status 130.

For the terminal I will escape C0 controls below 0x20 and DEL as "\x" plus two lowercase hex digits. A C1 control encoded in UTF-8 (0xC2 followed by 0x80–0x9F) becomes "\u00" plus hex. CR keeps its line-end handling and is checked first; "\n" and tab pass through. A trailing lone 0xC2, 0xC2 followed by another byte such as 0xA0, and bare 0x80–0x9F bytes are left alone. Tests should check that ESC comes out as "\x1b", that 0xC2 0x9B comes out as "\u009b", that tab and CRLF are kept, that a non-breaking space is untouched, and that a read blocked on a writerless FIFO ends with the cancel message and status 130.